Two portal tests, the one where the portal goes away mid-dialog and the one where the bus goes away mid-dialog, each repeat the same few lines to wait for the program's first dialog and to turn a failed step into a test failure. The duplication makes the tests harder to read and easy to let drift apart. I want that wait expressed once in the fixture, with each test still stopping right away, and showing the failure message, when the dialog never appears.

Today both tests build a Driver over the probe and desktop->root / "files", call perform({Do::expect_dialog, ""}) inside a try, and catch StepFailed with FAIL() << failed.what(). FAIL() only returns from the function it sits in, so it has to stay in the test body. That is why the block has been copied rather than moved out. If I put FAIL() into a helper, the failure would be recorded but the test would carry on and go on to dbus-send, restart_bus and the rest with no dialog up, which gives confusing follow-on failures.

So I'll add a static dialog_up(Probe&) to the fixture, next to program_env. It runs the same Driver step and returns true when it succeeds. On StepFailed it records ADD_FAILURE() with failed.what() and returns false. Each test then calls ASSERT_TRUE(dialog_up(probe)). That keeps the message and also aborts the test at the call site. Making it static fits, since desktop is already reached statically. The Driver becomes a temporary, which is fine because neither test uses it after the wait. A good test of this is that a missing dialog produces exactly one failure that carries the StepFailed text, plus the ASSERT_TRUE line, and that nothing after that line runs.